In the export options dialog, the grouping-mode radio buttons in the left group box get their captions cut off. This is worse in translations, where some captions are longer. Both group boxes are the same width even though the options in the right box have shorter captions. The grouping captions should show in full, and the dialog should keep its overall width.

Right now Tf_ust_ex lays out two side-by-side group boxes of width 185. GroupBox1 starts at x 8 and GroupBox2 at x 200. The stack lambda gives every option a fixed width of 165 and steps 22 pixels down for each one. The radio buttons rad_grp1..rad_grp5 carry the long grouping-mode captions, so 165 is too narrow for them. The checkboxes cb_n..cb_j have shorter captions and leave room unused. I don't want to widen the whole dialog, since GroupBox3 below spans 377 (8 to 385) and the right edges should still line up. So I'll shift width from the right box to the left one. GroupBox1 becomes 225 wide. GroupBox2 moves to x 240 with width 145, so it still ends at 385.

The hardcoded 165 ties option width to box width. I'll have stack take the box width and size each control at width minus 20. That keeps the same 10-pixel margins on both sides, and the two can't drift apart again. Other dialogs are being widened for translated text too. I should still check the translated checkbox captions against the new 125-pixel option width. A screenshot check in both languages should confirm the radio captions aren't clipped and the box edges still meet GroupBox3's right edge.